Reading a ticket file today accepts anything: a binary file is decoded as garbage lines, and standard input is split differently from a file. I want both read the same way, with binary input refused with a clear reason, and saving to stay all-or-nothing.

Today leArquivoTexto opens the file and passes readAll straight to decodificaTexto and divideLinhas. It never checks for a read error, and it never rejects bytes that are not text. The command line reads standard input with getline, so CR-ended lines and UTF-16 files split differently there than in a file. I am moving the byte-to-lines step into a function that takes a QByteArray, so the CLI can feed it the bytes of stdin. Its rule: a UTF-16 BOM (FF FE or FE FF) means decode as UTF-16, and the result must have no decoder error and no NUL. Without a BOM, any NUL byte means the input is not text.

The reason text lives in a shared constant so that callers can tell "not text" apart from an I/O failure and word the message for the file or for stdin. leArquivoTexto must also check f.error() after readAll. gravaArquivoTexto moves onto GravacaoAtomica, and its comment says so. Tests should cover BOM files in both byte orders, a stray NUL, and a write that does not fit, which must leave the old file untouched with no leftovers.